Today, any failure in `Session::Execute` throws away the whole cached view of table shapes. That includes out-of-memory errors and other failures that have nothing to do with a statement the server rejected. The cache is now read table by table, so dropping it costs fresh catalog queries. It should be dropped only when a statement fails.

Right now `Session::Execute` catches everything with a single `catch (...)`. It drops the flight and then always calls `schema_->Invalidate()`. The reason for invalidating is that a statement may have failed because a table or column changed since its shape was read. That only holds when a statement actually failed. A `_com_error` carrying some other code, or a `std::bad_alloc`, says nothing about the schema. With the catalog schema now fetching each name on demand and dropping every entry on invalidation, these needless invalidations turn into repeated catalog round trips.

I'll add a `catch (const _com_error&)` clause ahead of the catch-all. It drops the flight as before and invalidates only when `e.Error()` equals `kStatementError`. The catch-all still drops the flight and rethrows, but no longer invalidates. I should check that `kStatementError` is the code the engine raises for a failed statement. A test should pin that a failed statement forces its table to be looked up again, while some other `_com_error` or a non-COM exception leaves the cached entries in place.